When the player switches to another cannon or tower, the view jumps once and then stays still. Today the kept scenery picture is only taken on the frame after that, so one more full draw is paid. The picture should be kept as soon as the view rests again after a jump. A view that keeps turning should still cost at most one extra copy.

Right now guardarEscena keeps the picture only when this frame's GL-state prefix of the key (the first largoEstado floats) matches the previous frame's. A view that rests, then jumps, then rests pays one extra full draw on the first frame after the jump, because that frame's state still differs from the one before. I also can't just keep every frame: a view that turns would then copy on every frame. My answer is to remember in CapaFija whether the previous frame had been at rest (quietaAntes) and to keep the picture when either condition holds. For a jump from rest this keeps the jumped frame at once. A continuing turn copies only on its first frame, and after that it stops.

reponerEscena has to set quietaAntes on a hit, because a reused picture is counted as a view at rest. liberarCapaFija has to clear it. The header comment needs rewording. The test should check four things: a jump is kept at once, a turn keeps only its first frame (returning to 210 draws nothing), later turn frames draw, and a different inherited normal or key length still gives a fresh draw.